Screen reader users miss things in the game's windows. When the screen reader starts listening after the main window is already up, which is the usual case at start, it is never told which window is active or where the focus is, so it says nothing. Words spoken just before the game closes get cut off, either by the activation of the window a message box hands back to or by the program going away. A list also gives no sign that its last row has been reached. All three should be heard reliably.

Today ScreenReaderActive just returns QAccessible::isActive(). Announcer::Say hides the widget, sets the accessible name to the text and shows it again. The factory gives an announcer a plain QAccessibleWidget with the Notification role. The watch installs an activation observer and emits ActiveChanged, and nothing else happens on that signal. A list row's Name is simply RowText(row_).

The silent start has a clear cause. Qt's bridge to the screen reader starts only after the event loop runs. By then the main window has been shown and activated, and the activation was reported to nobody. So on ActiveChanged(true) I will queue a TellActiveWindow call rather than run it at once. The bridge sends the activity news before it has finished starting, and a queued call lands after that. The call takes QApplication::activeWindow() and acts only if it inherits platform::TForm. It sends an active StateChangeEvent for that window and then a Focus notification for the focus widget, but only if that widget sits in the same window. The recorder also sees the window event, so a test can check that the recorder receives the form's StateChanged and then the button's Focus, in that order.

The cut-off last words need a way to block until the screen reader has actually fetched the text. The obvious choice would be a fixed sleep or a plain processEvents loop. But the screen reader asks for the text over the accessibility bus, and this thread serves that bus, so the thread has to keep handling events. I will run a local QEventLoop with ExcludeUserInputEvents, so the player cannot act during the wait. A 20 ms check timer polls a condition, and a single-shot timer caps the wait. Knowing when the text has been read needs a hook. An AnnouncerInterface subclass will call MarkRead whenever the Name is asked for. Say will clear read_ after show(), because Qt itself may ask for the name while the text changes, and that request must not count.

SayLast will run in three steps. First it waits up to timeoutMs / 3 for its own window to become active, since an activation arriving after the text would be read over it. Then it calls Say and waits up to timeoutMs for read_. Last it serves for a fixed 1000 ms grace period. The screen reader fetches role and states after the name and drops a notification it cannot query. If no screen reader is active, SayLast is just Say, with no waiting. To test both paths without a real screen reader, SetScreenReaderActiveForTests sets an optional override, and ScreenReaderActive falls back to QAccessible::isActive() when the override is empty.

For the list, the row whose index is RowCount() - 1 gets " (viimeinen rivi)" appended to its Name. The existing tests comparing row texts must expect that suffix on the final row, including the high-score list's tenth entry.

Other work goes with this. The header needs SayLast, MarkRead, a read_ member and the test setter, and the includes for QApplication, QEventLoop and QTimer. The callers that speak just before closing probably need to switch to SayLast; which ones still needs a look. The name-entry window appears to move from ReadAsDialog to an announcer of its own, so its heading is not read twice. The tests should pin down the last-row suffix, the window-then-focus order after activation, and that announcers keep the Notification role.